Several command-line probe tools under the tests each carry their own copy of the same support code: option and switch parsing, the usage-error type, the host that prints message boxes as "MSG" lines, hex dumping, the throwaway home folder, and the try/catch that maps errors to exit codes. The copies have already drifted; one probe's option parser takes several values, for example. I want the simulation probe, and its sibling probes, to use one shared version of this behaviour. Their output, exit codes and cleanup should not change, so tests that drive them keep passing and later fixes only need to be made once.

Today the simulation probe defines everything it needs locally. It has a Usage struct and TakeOption and TakeSwitch over a vector of strings, plus a Hex helper that writes lowercase digits. Its PrintingHost splits message text into lines, drops a trailing carriage return, prints each line as "MSG <line>" (or "MSG " when the text is empty), and returns UnattendedResult for the buttons. There is also PrintUsage, which returns 2, and a FreshHome guard that remove_all's its path on exit. In main, a missing command prints usage. An unknown command prints "sim_probe: unknown command X" to stderr before the usage. Without --home it calls mkdtemp on TMPDIR (or /tmp) with a "sim-probe-XXXXXX" template and prints "ERROR cannot create a folder" if that fails. It then makes the folder absolute and normalised, adds a trailing slash, and sets ProgrammPfad and TempPfad (home plus "Temp/"). Finally it catches Usage, which prints "sim_probe: <text>" and gives 2, and std::exception, which prints "ERROR <what>" and gives 1.

The DDE probe and the language probe hold near-identical copies of the parser, Usage and PrintingHost. So the cause is plain duplication. I'll pull it into one shared test header under tests/tools/common. It will provide an argument alias, a usage exception, TakeOption and TakeSwitch, a hex helper, the printing host, a home-folder object, a usage printer that takes the tool name, an optional message and the usage text, and a runner that wraps the try/catch.

I'm making the runner a function that takes a lambda and returns the exit code. A macro, or copying the catch blocks into each main, would keep the error mapping in many places. With the lambda, every early exit inside it becomes a plain return of an int. So the usage printer has to return 2, and the missing-command and unknown-command paths return whatever it gives. Setting up the home folder becomes a method called with the requested dir and a "sim-probe" prefix. It must still set ProgrammPfad and TempPfad the same way and raise an error rather than return one, since it now runs inside the lambda. Its destructor takes over FreshHome's job. Because it lives in main's scope, cleanup still happens after FreeSimDll and setKernelHost(nullptr), which stay after the runner.

TakeNumber stays in this file, because only this probe uses it. It just throws the shared usage exception now. The usage text becomes a constant string handed to the shared printer. Options and the start and demo commands keep their logic. The demo's ROW dump switches to the shared hex helper, which must keep lowercase, two digits per byte, so the dumps compare byte for byte.

There are some edge cases. The language probe's TakeOption returns several values for a count, which the sim and DDE probes don't need. The shared version has to cover that, or that probe has to adapt, and its call sites still need a look. The user-facing messages must keep the "sim_probe: " prefix, which is why the tool name is passed in. Errors must still go to stdout as "ERROR …" and usage to stderr. A value-less option at the end of the arguments must still be a usage error with exit 2.

Tests should pin down the behaviour the callers see. Exit code 2 and the prefixed stderr line for no command, for an unknown command, and for a bad --gauge range. Exit code 1 and an "ERROR" line when an exception escapes. "MSG" lines, including the empty-text case and a stripped carriage return. The auto-made home folder gone after the run. Identical ROW hex output from demo with --dump.